The pivoting window and the tridiagonal notice each reach back into the global direct-methods window to hand over their results, so they cannot exist or be tested without it. They should instead return "OK" results to whichever window opened them.

Right now TForm31::BitBtn1Click hides the dialog and, if the global Form20 is non-null, calls Form20->TakePivotedMatrix with the texts of StringGrid1 and StringGrid2. To do that, this file includes direct_window.h and direct_windows.h. TForm32 does the same with OfferTridiagonalMethod. Because of this, both dialogs are tied to one particular global instance. I want them to depend only on what they need, which is someone to receive the result. My plan is a small PivotingOwner interface with a protected non-virtual destructor, since the dialog never owns or deletes the owner. The dialog takes the owner in its constructor and keeps it in owner_.

TForm20 then implements both interfaces and marks its existing methods override. I'll keep the null check, so a dialog built without an owner just hides. Every place that constructs TForm31 or TForm32 needs a look so it passes the owner, probably the window set. A test should give the dialog a fake owner, click "Εντάξει", and check that the fake received exactly the grid texts and that the dialog is hidden.